USERENV('SCHEMAID') currently fails with error 2003, "invalid USERENV parameter". Oracle-style code that asks for the current schema ID through USERENV breaks for this reason. It should return the same numeric ID that SYS_CONTEXT('USERENV','CURRENT_SCHEMAID') gives for the session.

The userenv function compares its parameter against a list of known names. Any name it does not recognise, such as NOPE, reaches raise(2003, "invalid USERENV parameter"), and SCHEMAID currently ends up there. The SYS_CONTEXT path already handles CURRENT_SCHEMAID. That makes SYS_CONTEXT the reference, and USERENV just needs to agree with it. I return Value::integer(c.userId), which is probably the same field the CURRENT_SCHEMAID branch reads, though I should confirm that. I add a short comment tying the two together so they don't drift apart.

The check goes before the fallthrough raise. Matching is case-insensitive, since the tests already pass lowercase names like "terminal", so I test with "schemaid". The session-function table should get a USERENV('schemaid') row expecting "57". It also gets a matching SYS_CONTEXT CURRENT_SCHEMAID row, which pins the two paths to the same value. The existing NOPE row still covers the 2003 error.